The plugin raises Python3Exception with bare numbers and messages scattered across files: -1 for sort, -2 for reverse, -4 for delete, -5 for contains, -6 for registration, -7 for a refused restart. Nothing stops two call sites from reusing one code or wording the same failure two ways. Each failure kind should have one code and one default message, kept in one place, so the codes stay distinct and stable for users who test ErrorNumber.

Today ThrowPythonException takes a message and an int64_t error code. Every caller supplies both. Some callers keep constants: kRestartRefusedCode local to its file, and kRegistrationErrorCode with kNameMissingMessage in a header. Others inline literals such as "Failed to call contains function", -5. The list template InPlace even takes its message and code as template parameters. Nothing ties a code to its meaning. A clash between codes, or a drifting message, would go unnoticed.

I'll describe each failure once, in a .def file of name, code and message. From it I'll build a PythonExceptionCode enum. One overload takes only the code and looks up the message by switching over the same .def. A second overload takes the code plus a message, for callers with context-specific text, such as the restart refusal and the Refuse() prefix. The switch returns "" if no case matches.

I keep the existing numeric values so scripts checking ErrorNumber still work. All call sites move to the enum. A test should pin each failure kind to its expected code and default message.